Canonical curves can only be computed for a whole list of p values at once, and each call redoes the per-site microcanonical means and variances. Callers need to evaluate one p at a time cheaply. The error bar on ⟨P∞²⟩ is also needlessly loose.

Today canonicalCurves builds everything inside one call. It computes the moments for P∞, χ and clusters per site, derives the P∞² moments, and calls eventsShownBy. Then it loops over the requested ps. Anything that wants a single point, or refines p adaptively, pays that setup every time. I'll hoist the setup into a CanonicalCurves class. Its constructor holds the four Moments arrays and shownBy, and at(p) does the binomial window and weighted sums. It keeps a reference to the totals rather than a copy, so the totals must outlive it. The Moments struct moves into the class as a public type, and the implementation file aliases it. canonicalCurves should probably just loop over at().

While I'm here, the P∞² variance uses a Lipschitz factor of (2n/N)². That is very pessimistic when S_max is far below n. To first order, Δ(P∞²) = 2P∞ΔP∞. Taking S_max at its root mean square gives a factor of 4·⟨P∞²⟩, which is the already-computed squared mean. That changes the P∞² errors, so most of the golden result hashes in the run-range tests need updating; the torus 1 row's expected hash stays the same. A test should check that at(p) matches canonicalCurves at the same ps.